The benchmark helpers spell out the widget's world-images folder themselves, the same layout the plug-in and command each hard-code too, so the copies can drift apart. When a file can't be read, the bench prints only a generic "cannot read" message, with no reason, and treats an empty file the same way. The bench should find its pictures exactly as the plug-in does. It should report the real failure, tell an empty file apart from an unreadable one, and be able to write output files.

Right now `resourcePath` joins GLOAM_SOURCE_DIR with the full "Contents/Resources/worldimages/" path by hand. `readFile` treats a missing result and an empty result alike and prints "cannot read". Since `platform::readFile` now returns an ErrorOr rather than an optional, the error it carries can be printed directly. I want to split the two cases: an unreadable file prints `bytes.error().message()`, and an empty one prints "is empty" with the path. Both still exit with 1.

For the path, I'll give the bundle root to `GloamPlugin::worldImagePath` instead of keeping my own suffix. The plug-in header now holds the layout inline, so including "GloamPlugin.h" should not need the plug-in to be linked into the bench, though that is worth confirming. I also want a `writeFile` that goes through `platform::writeFileAtomically` and exits with its error message, so benches that save output fail loudly the same way. A quick check should confirm that `resourcePath("sun.png")` still points at the same file as before, and that a missing file prints the system's reason rather than a fixed phrase.